The fault-injection simulator has no way to make the device reject a configuration request, so client error handling for a refused config cannot be exercised. Add a boolean "refuse-config" fault, settable like the other fault options and listed among the known faults.

Right now applyFault maps each boolean fault name, such as "other-layout" and "unterminated-text", to a pointer into the Faults struct, then parses the value with parseBool. It returns an error string if the value is not a boolean. faultNames lists the accepted spellings, probably for help or usage output. None of this covers refusing a config request. So I am adding a refuseConfig member to Faults and giving it one more branch in the same chain of name checks. That way it reuses the shared boolean parsing and error message instead of getting bespoke handling. I also list "refuse-config" in faultNames. It is a plain flag with no "=N" or enum hint, so a bare name with no value should probably turn it on, the same as the other flags.

Other code needs changing too. The Faults struct needs the new field, defaulting to false. The code that handles config requests has to check the flag and send back a refusal. I still need to look at how a refusal is encoded on the wire. Tests should check three things: "refuse-config" alone sets the flag, "refuse-config=false" clears it, and a value like "refuse-config=maybe" returns the "expected a boolean" error.